When a check is interrupted while its progress meter is stuck writing to a terminal that is not reading, the check waits on the meter instead of ending. Once an interrupt has arrived, the meter's output is not worth waiting for, and the run should move on to its ending. The check and the converter should also close their files and decide how a run ended in the same way. Messages about a partly written destination should refer clearly to the destination's offset.

In check, the meter is started on stderr only when stderr is a console that no records go to. It has no patience of its own, so a terminal that stops reading, for instance one paused by flow control, can stall the run even after an interrupt. The Transfer already gives up at the second interrupt, so whole records still reach a slow reader after one. The meter is different: it only shows progress, so I give it Patience::first_interrupt. I add the driver/meter.h include so that this file names what it uses directly. The spinner in the converter needs the same change.

After read_unf, check closes the source and then sets facts.closed to true when there is no Destfile, or otherwise to the result of close_destination. It then records interrupted() and calls how_it_ended. recslice does nearly the same thing with its own copy of the code. I move this into a single close_run that takes the files and the facts and returns the Ending. With that, report no longer has to be modified and can be const. I still need to confirm that close_run treats a run with no destination as closed, as the current `!Destfile ||` does, and that it reads interrupted() only after both closes.

whole_end is ambiguous now that the reader's records_end becomes source_whole_end, so RunWords gets dest_whole_end and end_run's cut_failed message uses it. Tests should cover four things: an interrupt while the meter's write is blocked still ends the run with CheckInterrupted; a check without a destination never reports a close failure; a destination that fails to close is still reported; and the part-left message gives the destination offset.